The void-bill code, and the checkout and member-money code beside it, use bare magic numbers for the kinds stored in the database. 3 means a package use in Member_Consumption.zt, 2 means a product, 1 means a product package line, and 6 or 7 are the stock movement types passed to p_Insert_Stock. These numbers sit inline in SQL and in C++ comparisons, so nothing ties them together and a typo would go unnoticed. We want every such code to come from one shared place. We also want voiding a bill to refuse to run outside a database transaction, because it changes several tables.

Today voidBill reads the bill's Member_Consumption rows in dropCommissionAndItems. The left join to Member_Package is guarded with c.zt = 3, which is embedded in the SQL text. givePackageUsesBack then filters lines with kind == 3. giveStockBack keeps a line when kind == 2, or when kind == 3 and packageKind == 1. It then calls p_Insert_Stock with a literal 7 as the movement type, next to the '消费作废退回' text. Checkout does the mirror image with 6, and the member-money code compares Package_LX with 0 and 1. The meaning of each number is spread across files, and the SQL and C++ sides of one concept are written separately.

I'll move to the shared named kinds that the other stores are also switching to: ItemKind, PackageLineKind and StockMovement, all read through kindCode. Each literal in SQL becomes a bound parameter instead of a string-pasted value, so the placeholders after it shift up by one. dropCommissionAndItems goes from v0..v2 to v0..v3, with the package-use code first. The p_Insert_Stock call gets the movement code as v8 and the member as v9. The parameter lists must follow that order exactly. A slip would silently bind the order number to zt, or the member to the movement type. Binding the values also keeps the SQL text the same for every call.

The C++ comparisons switch to kindCode as well. The coalesce(p.Package_LX, 0) default in the select stays as it is. It is the "no package line" default for non-package rows, and those rows are never treated as product package uses because the filter also requires the package-use kind. I'm also adding data::requireTransaction() at the top of voidBill, before billOwner and lockMember. The function locks the member and then deletes and reverses rows, and running it without a transaction would leave partial state on failure. The other money-moving entry points are getting the same guard. Callers of voidBill need a check to confirm they already open a transaction, or they will start failing loudly.

Tests should pin down that voiding a bill with service, product and package-use lines behaves as before. Package uses are returned to Member_Package. Stock comes back only for product items and product package uses, with movement code 7 and the original quantity and price. The member id must land in the last parameter. A separate test should confirm that calling voidBill outside a transaction is rejected before any lock or write happens. It is also worth asserting that kindCode returns 3 for PackageUse, 2 for Product, 1 for the product package line and 7 for SaleReturn, so that stored data keeps its meaning.